The visual test sheet in SheetTest::Build covers edits, memos, scroll bars and tab controls, but it has no header control. Header drawing therefore goes unchecked. The sheet should show a small header with several sections, including a right-aligned one, so its rendering can be checked.

SheetTest::Build places widgets on a form at fixed coordinates. The last ones are tab strips near x 420, including a multi-line one, and then the form is shown and focused. A header widget now exists. Its window class is registered with HeaderWindowProc and CS_DBLCLKS, and its proc is declared next to the edit, up-down and tab ones. The sheet still never creates a header, so nothing shows how it paints. I add the widget header include and place a THeaderControl in the free space around (220, 450), sized 190 by 20.

Header controls probably default to top alignment. I set alNone and then re-apply the bounds so the header stays where I put it and is not stretched across the form. That default is an inference and needs a check. I add three sections of width 60, named Name, Size and Type, which total 180 and fit inside 190, so part of the empty area past the last section shows too. I right-justify the second section so that alignment is exercised as well as the default. A reference image should pin down the section dividers, the text placement including the right-aligned "Size", and the leftover area past the last section.